While the boss key hides the program, windows the program shows or hides in the meantime still appear on the desktop. A loading dialog, a tip, or a frame's expand tab can pop up with nothing else of the program around it. Nothing of the program should reach the desktop until the key is pressed again. When it is, only the windows the program still means to show should come back.

Today CWnd::ShowWindow and AnimateWindow act straight away. The boss key hides every visible top-level window, but any later show call, such as a follow timer re-showing a tab or a dialog opening, puts a window back on screen. A hide call during the hold is also lost, because on release the main frame re-shows everything it recorded as visible, even windows the program has since dismissed. The fix is to have both show paths ask whether the window is held off. If it is, they record the intended visibility, do nothing and return FALSE. The main frame marks the held set after hiding and lets it go on release, showing only what is still meant to show. I check HeldOff before IsWindowVisible so that WM_SHOWWINDOW never fires for a window that stays off.

Patching each caller instead would miss paths I don't know about. Callers that hide on every tick, like CDlgEmptyQuoteBtn, should hide only when the tab is actually visible. Otherwise, during the hold, a blind hide would be noted and would erase the tab's pending show. On release I also skip any window whose owner stays hidden. Tests should pin down two things: the stacking order stays restored after the hold, and a tab re-shown by its timer lands directly on its frame.